The database tests build their fake Wine prefix entirely by hand: the directory tree, the `c:` link under `dosdevices`, a second drive link pointing at the server's data folder, two registry hive files with hand-escaped contents, and the global prefix root. The other suites already get this from a shared temporary-prefix helper. This copy can drift from the others in layout, hive text or cleanup without anyone noticing. The database tests should get their prefix the same way the other suites do, with the same win32 architecture, user `tester`, no host root drive, and the extra drive onto the data folder.

Today `CommonDbTest::WritePrefix` creates a `QTemporaryDir` and makes `dosdevices`, `drive_c/windows/system32` and `drive_c/users/tester`. It links `dosdevices/c:` to `../drive_c` and links the lower-cased `FDrive` letter to `FDataFolder`, both with raw `::symlink`. It then writes `system.reg` and `user.reg` through a local `WriteText` helper and finally calls `Os::Environment::SetPrefixRoot`. `WriteClientLibrary` reaches into `FPrefix->path()` to place `gds32.dll`. This is the same job the wizard-run fixture does, and that fixture is moving to `TempPrefix`. Keeping a private copy means each suite's idea of a "minimal prefix" can diverge, for example in hive header wording, arch line or leftover cleanup.

I'll make `FPrefix` a `std::unique_ptr<TempPrefix>` built from `TempPrefix::Options`, set to `Arch::Win32`, user `tester` and `HostRootDrive = false`. That keeps the old layout: only drive C: plus the data drive, and nothing of the host reachable. The Y: drive becomes `AddDrive(FDrive.at(0), FDataFolder)`. I still create `FDataFolder` myself with `QDir().mkpath` before linking it, because it lives in the server's data area, not inside the prefix. `WriteClientLibrary` switches to `FPrefix->Root()`. `WriteText` is no longer used and goes away.

Several things still need a look. The fixture header has to change the member type, and the includes that only served the hand-made tree may become unused. `TempPrefix` probably registers itself as the prefix root and clears it on destruction. The wizard fixture drops its own `SetPrefixRoot(QString())` on teardown, which suggests that. I should still check `CommonDbTest::TearDown` so it neither double-resets nor leaves a stale root behind. The old hives set `CurrentVersion` to "6.1" in `system.reg`, and I need to confirm the helper's default hive gives the database code what it reads. I also need to check that `AddDrive` lower-cases the letter as the old link name did, and that `system32` exists for the client library.

The existing database tests are the test here. They must pass unchanged, and in particular the case where one file is both a local Y: path of the prefix and the target of a server alias must still resolve to the same file. That shows the data-drive link and the root survive the switch.